Long work, such as an add, a refresh, the start-up load or the check of a checksum file, runs on its own thread. The window still spins a nested event loop while it waits, though. Clicks, queued commands and timers from before can run inside that loop and act on the list while it is changing, and a command can even start inside other work. I want the reading kept apart from the list. The list should change only on the window's thread, after the reading ends. Commands that arrive meanwhile should be refused, and input to the window blocked until then.

Today RunInBackground starts a std::jthread for the work and then runs a local QEventLoop until the thread posts quit. A global event filter, InputBlocker, swallows keys, mouse, wheel, drag and touch events for anything outside the progress window. Esc or a window's close box turns into a cancel plus a queued close once the work ends. When the loop returns, the function joins the thread, deletes the progress window, restores g_running and rethrows whatever the work threw. Callers therefore see a blocking call, but it is not really blocking. Every queued connection, timer and posted event still gets delivered inside that nested loop. The filter only stops raw input. So a command queued before the work started, or a timer on the dialog, can run against the list while the thread is filling it. The work lambda itself also touches shared state from the worker thread, for example ChecksumList::GetInstance at start-up.

The fix I want removes the nested loop entirely. BackgroundWork becomes a QObject owned by the window, and Start returns at once. The work is split in two. compute runs on the thread and gets only a WorkProgress. apply runs afterwards on this object's thread, reached by a queued OnComputed. OnComputed joins the thread, stops both timers, deletes the progress window, re-enables the blocked widget, restores focus and clears m_running. Only then does it run apply, or rethrow the stored failure, inside CQuilletApp::ReportFileErrorsOf, and it emits Finished after that. Because apply never runs after a compute that threw, a failed read leaves the list alone. I could keep the global filter and only tighten which events it lets through. But that still leaves posted and timer events reaching the list through the nested loop, so I'd rather take input away structurally. The blocked widget is disabled from Start, and the progress window is parented to the blocked widget's window so it is modal to it.

Refusal replaces nesting. Start returns false when m_running is set, so a command never waits behind work or runs inside it. IsRunning replaces the free IsBackgroundWorkRunning. Cancel only forwards to the WorkProgress while work is running. The destructor cancels and joins but does not apply the result. If the object dies with a queued OnComputed still pending, Qt drops that call for a deleted receiver. m_failure is written on the thread and read only after join in OnComputed, so it needs no lock.

Edge cases follow from this. m_blocked and m_focusBefore are QPointers, so a widget that disappears during the work is simply skipped. The progress window no longer sets WA_DeleteOnClose itself. m_window is a QPointer, but I still need to check how ProgressWindow behaves on close. Its constructor now also takes the title, so ProgressWindow has to change with it. SetProgressDelayForTesting becomes a static member and still maps a negative value back to the default.

Callers have to move to the new shape. The app's InitInstance holds a BackgroundWork for the start-up refresh and routes a close request to its Cancel. The checksum-file commands check the pane's Work().IsRunning() and report errors through ReportFileErrorsOf instead of using a queued connection. Other users of RunInBackground, such as add and refresh, probably need the same split into a compute step and an apply step.

Tests should pin down several things. Start refuses while work runs. Finished fires after apply. apply is skipped and the error is reported when compute throws. The blocked widget is disabled during the work and re-enabled, with focus restored, afterwards. The progress window appears after the test delay, with its title. Destroying the object mid-work cancels it without applying anything.